Loading the user-defined commands depends on a program-wide executable name. That hidden state makes the list hard to test and ties it to whichever Total Commander the process picked up. Loading should use the Total Commander location the caller passes in.

Right now the UserCmdList constructor reads the global ExeFileName. It uses it twice: once to find usercmd.ini beside the settings file located by FindWincmdIni, and once to find the localized command list through FindLocalizedCommandList. It also pulls in broad headers, ButtonList.h, Globals.h and HostPaths.h, to reach its own class declaration and those lookups. CommandCatalog already stores exeFileName_ when it loads, so it can hand that same value on. I will give the constructor an exeFileName parameter and use it for both lookups. Create will probably need to pass it through as well, and CommandCatalog::UserCommandRows will call Create(exeFileName_).

The includes should name only what this file uses: its own header, CommanderLocation, FileNames and Resolve. Every other caller of UserCmdList::Create still needs a look, because each must now supply the name. A test should build the list from a temporary folder holding usercmd.ini plus a localized .ini. It should check that commands come from both files and that no global needs setting. It should also check that a missing localized list still reads usercmd.ini alone.